The screenshot golden tests start the snapshot tool with their own process-launching code. It redirects output to per-test log files, changes directory, falls back to qemu-arm under emulation and then waits with no time limit, so a hung tool hangs the whole test run. The other end-to-end tests already launch programs through a shared harness. These tests should use it too: the same launcher and emulation handling, a scaled timeout, and captured output. The file should also keep only the golden checks and the comparison's tolerances.

Today `run_tool` forks, opens a log file and points both stdout and stderr at it, and `chdir`s into the directory it was given. It then `execv`s `SD_SNAPSHOT_TOOL`. On `__arm__`, if that fails with `ENOEXEC`, it retries through `qemu-arm` with `execvp`. The parent loops on `waitpid` until it stops failing with `EINTR`, then reads the log file back into `ToolRun::log`. The wait has no limit, so a snapshot tool that stalls blocks the test binary forever. Each caller also has to make up a log path under `screens/`, and nothing else uses those files. This is a second copy of launching logic that the harness already owns for the other end-to-end programs.

My plan is to make `run_tool` a thin wrapper. It builds a `harness::Program` with `.program = SD_SNAPSHOT_TOOL`, the args and a `dir`, and waits with `wait_exit(harness::scaled(60000))`. It returns the status together with `p.out() + p.err()`. The `dir` parameter defaults to empty, which the harness reads as the build directory; that replaces the old explicit ".". `SnapshotWithoutAssets` still passes its empty scratch directory so the tool finds no assets. I am relying on the harness to handle the emulator fallback that the old code did by hand; I should check its launcher covers the `qemu-arm` case before removing ours. I could have kept the fork code and just added a timeout. That would leave two launchers to keep in step, though, and it would not pick up the harness's scaling for slow emulated runs.

On a timeout, `wait_exit` gives no value, and I map that to -1 with `value_or`. A status of -1 does not satisfy `WIFEXITED`, so `exit_code()` reports -1, and it should not read as a clean exit through `ok()`. I need to confirm `ok()` treats it that way. Stdout and stderr now come back as two separate captures joined, not interleaved in one file. The assertion messages still show everything the tool printed. The search for "error when loading a font" still works whichever stream the tool writes it to. `ToolRun` keeps its two fields, so the brace return lines up.

I am narrowing the file to the golden comparisons. `SnapshotTool.RefusesBadArgumentsWithStatus2` goes. So does the half of the GoldenImage test that writes grey.png and checks the `.actual.png` and `.diff.png` files, the "401 pixels differ" message, the size-mismatch text and the "update-golden" hint. The test becomes `GoldenImage.Tolerance`, and I also drop its "one pixel 9 off in red" case. Before removing these I want to confirm that argument refusal with status 2 and the mismatch files are exercised somewhere else. If they are not, this is lost coverage and not a cleanup. The remaining cases keep the edges that matter: blue 8 off on every pixel matches, 384 pixels 9 off match, 385 do not, and a black quarter does not. The case table becomes an anonymous const struct iterated with `auto`.

After the change, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<sys/wait.h>` stays for `WIFEXITED`/`WEXITSTATUS`, and `harness.h` has to be included. `ScreenGolden.MatchesThePicture` stops passing a log path. The build probably needs this test target to link the harness, and that still needs a look.

For tests, the golden suite running green under the new launcher is the main check. That includes the armhf emulated run, which shows the harness's emulation path covers the snapshot tool. The without-assets test still pins that the font error reaches the captured output. A stalled tool should now fail after the scaled limit with exit -1, not hang.